When the data folder has none of the shipped files, as in a broken installation, the first start still creates an empty skins folder in the user folder. That marks the first start as done, so even after the installation is repaired, the user folder is never filled with the shipped settings. A broken installation should leave the first start for a later start.

PrepareUserFolder copies each entry of kSeeded from the data folder into a scratch folder, .first-start, and skips sources that do not exist. Afterwards it always calls create_directories on scratch/skins and renames that into user/skins. The existence of user/skins appears to be what later starts check to decide the first start already happened. If nothing was copied, the rename still moves an empty skins in place, and the user folder stays empty for good. I will count the entries that were actually copied. When the count is zero, I remove the scratch folder and return Ok, so the start goes on and the missing-file messages can report the problem later, as before.

When something was copied, scratch/skins should already exist because of the copies, so I can drop the create_directories call. That deserves a closer look, in case a kSeeded entry lies outside skins/ and leaves skins missing, which would make the rename fail. A test should empty the data folder, check that no user/skins appears, then restore the folder and check that the next call fills the settings file.